A simulated radio fault given with the largest count, such as "noanswer@5x2147483647", should last indefinitely. It must not wrap around and end up injecting no fault at all. A count one beyond that maximum should be rejected as a parse error, with a message. Today a huge count can silently disable the fault.

ParseFault accepts "kind@frame" and "kind@framexcount". The count defaults to 1, and it already rejects a zero count, a missing count and negative frames. The fault's active window is probably computed as frame plus count. With count at INT_MAX that sum overflows, so the window becomes empty and the radio answers normally. I want the maximum count to mean "from this frame on, for ever", and any value that does not fit in an int to be a parse error rather than a silent truncation. The overflow-free comparison probably belongs in SimRadio's check of whether a request falls inside the fault, for example by comparing request minus frame against count instead of adding the two. The parse path needs a range check on the count as well.

The test parses "noanswer@5x2147483647" and feeds six handshake frames to a SimRadio. Requests 1 to 4 must get an answer and requests 5 and 6 must not. It also adds "late@2x2147483648" to the list of bad inputs, which must fail with a non-empty error.